The URL parser rejects any port above 65535 as "invalid port". That mixes up syntax with policy. A URL such as http://127.0.0.1:65536/ never reaches the module, so the user gets a parse error instead of the module's own range message. The parser should accept any port that fits in 32 bits and leave judging its range to the module.

Today the parser treats ":65536" the same as ":x": both fail as "invalid port \"…\" after host", ":65536" with "invalid port \":65536\" after host". The port is only a string of digits in the generic syntax, so the 16-bit bound is a rule of the consumer, not of the URL. The module that creates the TLCP channel already checks for "port must be 1 to 65535, got N". I want that check to be the one users see. I will widen the parser's port to an unsigned 32-bit value instead of removing the bound entirely. That way a huge run of digits, like the 20-digit case, still fails as "invalid port" rather than overflowing silently.

The edges to pin down are these. 65536 parses. 4294967295 parses, also without a trailing path. 4294967296 is refused with the exact message naming ":4294967296". The port field and any code that copies it into the module's request probably need their types widened to match, and that still needs a look. In the tester, I will add a case showing that 65536 reaches the module and gets its range error.